When a user's own transfers, stored for later, were already executed by the bank, closing the page stores them again and marks them paid. A payment run over those orders then reports "Es stehen keine korrekten Zahlungsaufträge zur Verfügung!" and answers failure on every road (DTAUS, form, StarMoney, online). Nothing failed and nothing is left to pay, so the run should succeed quietly without paying anything a second time.

Right now `Bezahle` clears the error, checks the sender, and then either goes straight to `BezahleNachArt` or takes the stored-online-transaction path. Neither path knows that every selected order is already settled. When the page's storing has found the stored transfers executed and set them to `ZVK_STATUS_BEZAHLT` with an online `m_cArtBezahlt`, the run probably finds no ready unpaid order. Each road then gives its "no correct orders" message and returns 0. The user sees an error for work the bank has already done.

I'll add one early check in `Bezahle`, after the sender check and before the road dispatch, so every road gets the same answer. This is better than patching each road's empty-list handling, because that message is still right for a list that really is empty. The check only fires when `HatBereiteZahlung()` is false. It walks the list, skipping inactive entries, those with `m_lReady == 0`, and collective-order parts. It requires every remaining one to be paid, with a paid kind of online transfer or online debit. It also needs at least one such entry. So a list with nothing selected, or with orders paid by some other road, keeps the old answer. The new helper needs a private declaration in the header. The test should store two own transfers, mark them executed, store again, and run on each of the four roads. It should pin down that the run returns success, shows no box, and pays nothing twice.